Applying the general settings panel writes every one of its keys back to the settings store, changed or not. If another program has changed one of these settings while the panel was open, applying quietly puts the old value back. Apply should store only the values the person actually edited and leave the rest as the store now has them. If the store cannot take the edits, they should stay pending and the reason should be available. When another program changes these settings, rows the person has not touched should show the new values, and the running application should use them.

Today `applyModifications` asks `isModified<...>()` for each of the six model groups and returns false if none changed. It then takes `currentModels()`, pushes the changed groups to `GeneralSettingsHost`, and works out the restart flag before the store is written. Finally it calls `GeneralSettingsStore(*mSettings).write(current)`, which writes every key of the panel. The store's own comment says so: "Every key of the panel, changed or not; the store is not synchronised."

That last step is the cause. Whatever the controls loaded at initialisation goes back over whatever the store now holds. A value another program saved in the meantime is lost, even though the host may already be running on it.

I could narrow the write to the modified groups, but that is not enough. One group holds several keys, so editing the unit would still overwrite an externally changed decimals count. The unit that matters is the key. So the panel needs an applied state kept as store texts, the same strings QSettings writes. An edit is then a key whose current text differs from that state.

The base class gets that machinery: `rememberApplied`, `editedTexts`, `writeEdits` and `followTexts`, with the panel supplying `storeTexts` and `showStoreTexts`. On the store side, the blanket `write` gives way to static `ToTexts` overloads per model and a constructor that reads from a text map. `initializeWidget` must end with `rememberApplied`. `cancelModifications` goes through `initializeWidget` so that a reload also resets the applied state. `hasModifications` probably needs to rest on the same comparison; I still need to check the base implementation.

In `applyModifications` I take the edited keys first. An engine key counts as edited when it is among the keys `ToTexts(current.engine)` produces, and only then do I call `shouldRestart`. That call still has to run before anything is written, because it compares against the stored value. `writeEdits` re-reads the store, writes only the edited keys under the writer lock, and can fail. On failure I return false without pushing anything to the host, and `applyError` explains why, so the host never runs on values the store did not take.

Pushing to the host moves into `pushGroups`. It decides per group by asking whether that group's `ToTexts` keys intersect the given key list. The folder group has no host call, as before. `followStore` reuses `pushGroups`, but with models read from `appliedTexts()` rather than from the controls. The host should follow what the store holds even when a row keeps the person's pending edit.

Tests should pin down several things:
- Edit one key, change another key externally, then apply: the external value survives in the store.
- Editing only a display or units key pushes only that group and never reports a restart.
- A failing write returns false, leaves the edits pending, sets `applyError` and pushes nothing.
- `followStore` updates unedited rows, keeps edited ones, and pushes the stored values to the host.
- Cancel returns the panel to an unmodified state.